Several readers each keep their own private copy of a "blank" or "space" character test. The copies differ slightly in name and in character set, so it is hard to tell which readers agree. There should be one shared definition per kind of whitespace, so the readers stay consistent and the intent stays clear.

In this file, an anonymous-namespace isBlank treats space, tab, CR, VT and FF as blanks. It leaves out newline, which fits because lines are already split. Words::next uses it to skip blanks and to cut out each word. Another reader has an identical copy for header text and blank lines. Two scanners use a wider isSpace that also counts '\n', as scanf does. A sheet splitter has a narrower isBlank that counts only space and tab. The duplication invites drift, and a plain name like isBlank hides which set is meant.

I will include a shared io/CharClasses.h and call isLineBlank here. The set must stay exactly the same: no newline. If newline slipped in, a word could absorb a line break or split differently. The scanners move to isScanfSpace. The sheet splitter keeps its own narrower test, renamed isSpaceOrTab so it no longer reads like a shared blank. A test should pin down that tokenizing splits on tab, CR, VT and FF but not on newline.